In the scaled-currency walk over a select list, a top-level item's Read step is recorded before the item's bare column name is worked out. The Read step should come after the name is settled, so each item's steps follow one consistent order.

In `ScaledCurrencyWalk::itemList`, after `expression()` parses an item, the code pushes an `AmountStep::Read` spanning `start` to `pos_` when `depth_ == 1`. Only after that does it decide whether the item is a bare column, meaning either a single name token or three tokens whose middle one is a dot. For a bare column it derives the lowercase last segment via `identifierName` and `asciiLower`. The Read step therefore lands in `steps` before the name work. If resolving the name records anything itself, or if later processing assumes the name is known when it meets the Read step, the order is wrong. I have not confirmed that `identifierName` has side effects; that still needs a look.

The fix is to move the push below the name computation. The step's bounds stay `start` and `pos_`, and the name computation does not move `pos_`, so the Read step itself is unchanged. Non-bare items and nested items (`depth_` other than 1) behave as before. A test should check that for a top-level bare column, qualified or not, the Read step comes after anything recorded while deriving the name and still has the same start and end.